The catalogue's background lookup is written out twice: fetching an entry walks the custom, colour, standard and animated lists in order, and the membership check repeats the same lists as a separate chain of tests. The two should share one lookup so they cannot drift apart, with no change in behaviour.

Right now `entry` loops over `m_custom`, `m_colors`, `m_standard` and `m_animated` and returns a copy of the first match. When nothing matches, it falls back to the default animated background. `contains` ORs four separate `contains` calls on the same lists. Both encode the same search, but if a list were added or reordered, only one might be updated. `contains` cannot simply reuse `entry`, because the fallback hides whether the id was found. Returning an optional copy would copy the descriptor just to test membership.

So I'll add a private `find` that returns a pointer to the matching descriptor, or null when no list holds the id. `entry` will copy from it or fall back, and `contains` will test it for null. The pointer comes from `constFind` on a const list, so access stays read-only. Callers use it at once and never keep it, so a later change to the catalogue can't leave it pointing at a stale entry. The header needs the declaration.

A test should pin down three things. `contains` is true for an id in each of the four lists and false for an unknown id. An unknown id gives the default animated background from `entry`. An id present in both the custom and a standard list resolves to the custom entry.